When a captured page holds many position rows, the Fidelity position walk builds a fresh QString for every symbol, description, account id and account name in every row. The same few accounts and symbols come up again and again across rows and across captured network entries, so gathering allocates and uppercases identical strings over and over. The wanted outcome: repeated texts read during a gather are shared rather than rebuilt, while the parsed positions and their fields, values and account grouping stay exactly as they are today. Callers that do not opt in must see no change.

Right now parsePositionRow turns every text it reads into a new QString through qtext: the symbol via qtext(*s).toUpper(), the description, and whichever of the row's own account id and name or the inherited account and accountName it falls back to. visitObject calls it once for the known sink and once for the likely sink, so the same row can be parsed twice. Across a whole capture the account ids and names are probably drawn from a small set, yet each row pays for fresh allocations. A text cache belongs in WalkSinks next to the other shared state, with gather owning one for all captured entries so sharing works across documents.

I pass the cache as an extra parameter, defaulting to nullptr, and keep the old qtext path when it is absent, so other callers and tests that call parsePositionRow directly keep compiling and behaving the same. A small text lambda chooses between texts->text and qtext. The symbol needs the cache's uppercase lookup instead of text followed by toUpper, since uppercasing afterwards would allocate again. When there is no description, the name still reuses p.symbol. Both call sites in visitObject forward sinks.texts. The holding merge is also changing to find an account's slot in a group by hash rather than by a linear scan comparing accountId strings; with shared strings, that key hashing and comparison should still work because QString equality is by value.

The cache must hand back strings equal in value to what qtext and toUpper produce, including for empty or non-ASCII text; I still need to check how it treats those. A test should parse the same row with and without a cache and compare every field, check that the symbol comes back uppercased in both cases, and run gather on a capture where one account appears in several entries and confirm the merged positions are unchanged.